Every dialog handler has to implement three calendar callbacks (getting the calendar behind a control, its notifications, and showing a day in the panels), even though only the main window has a calendar. The Qt dialog window also takes and stores UI services that it only forwards to the calendar widget, which ignores them. Calendar support should be optional for handlers, and the dialog window should stop depending on UI services.

Today IDialogHandler declares GetCalendar, OnNotify and ShowDayInPanels as pure virtuals. CDialog stubs them out, and CCalCtrlDlg overrides them. CQtDialogWindow keeps an IUiServices& member only so that, for a Calendar control, it can pass it to CreateCalendarWidget, whose ui parameter is unused. The widget reads scroll bar width and highlight colour from its own style and palette. So every handler carries calendar baggage, and every caller building a CQtDialogWindow, including the Qt tests, has to supply services for no reason. I want the calendar side in its own small interface, ICalendarParent in calendar_parent.h. The handler exposes it through one AsCalendarParent() hook that returns nullptr by default in CDialog. CCalCtrlDlg inherits it and returns this.

I prefer a query method to a dynamic_cast on the handler because it keeps the window code explicit. It also lets a handler hand out some other object as its calendar parent. When the window creates a Calendar control, it asks for the parent. If there is none, or the parent's GetCalendar returns nullptr, it still falls back to an empty QWidget, so templates with unknown calendars keep working. CreateCalendarWidget should take the ICalendarParent& directly and drop the ui parameter. The dialog window constructor loses its IUiServices argument, so the Qt test call sites must change. A test should pin down that the main window's AsCalendarParent is non-null and gives the right calendar for IDC_CALENDAR and nullptr for IDC_WEEK_VIEW. It should also check that a plain dialog such as CAboutDlg returns nullptr.